The kill test for saving is flaky on a busy machine. A forked saver can be killed before it has written anything, so the early kills test nothing. To make up for that, the loop keeps going past its three seconds until a first save lands, pushes each kill later, and skips empty files. That logic is hard to follow, and it can still end with no save, which only fails at the very end. What is wanted: the first kill always comes after a real save, however slowly the machine runs. A save that never comes should fail the test plainly, with a clear message.

Today the test forks a saver that calls Set_State and Save in a loop, sleeps a random few milliseconds, and kills it. Until the first save is whole, it stretches each sleep by up to a second, scaled by the number of kills so far. The loop runs past its three seconds while `last` is still zero, for up to two minutes more. An empty Save.txt after a kill is skipped, and only the final EXPECT_GT(last, 0) notices if no save ever happened. The root cause is that the parent cannot tell when the child has finished a save. It guesses by time, and a loaded scheduler breaks that guess.

I want the child to say so itself. A pipe made before the loop lets the saver write one byte after each successful Save, but only while `last` is 0. Once an earlier round has left a save, there is nothing to wait for. The parent polls the read end for up to sixty seconds. Only then does it add the random jitter of under three milliseconds and send SIGKILL. If poll times out, I still kill and reap the child first, so that no stray process is left behind. Then ASSERT_TRUE(saving) fails with "no save in a minute". A write failure in the child exits with 1, which the existing WIFSIGNALED check already reports.

With that in place, the ramp-up, the extra give_up deadline, the `continue` on an empty file and the final EXPECT_GT can all go. The loop runs for the plain three seconds, and every kill is checked against a whole file of 149 lines. The child closes its copy of the read end. The parent closes both ends at the end of the test.

One edge case: in the first round the child may write several bytes before it dies, but nothing is read once `last` is above zero, so leftover bytes are harmless. The test should still fail if a save is ever left torn, and it should no longer be able to pass or fail on timing alone.